When an adult saves a player's report or certificates from the history screen, the program picks the player only by slot number. If the record files have changed since the screen was drawn, it can save another child's records under what looks like the right name. Saving should go ahead only when the slot in the files still holds the player the screen shows. Otherwise nothing should be saved, and the adult should be told that no records of that name were found.

Today saveReport and saveCertificates take programDir and slot but no name. readPlayer checks that the slot is between 1 and the number of players, and the callers then use slot - 1 as the player's position. Nothing ties that position to the person shown on the history screen. If the files hold someone different in that slot, their records get printed. The fix is to pass the screen's name through as well. readPlayer then asks drill::playerInSlot for the position of the player in that slot with that name. A negative result gives the existing "この 名前の きろくが 見つかりません。" message, so no new message text is needed. The callers then use the returned position instead of slot - 1.

The name goes after slot in both declarations, ahead of lap and ask, so every caller has to change. The offers in main pass the name in their lambdas now, so the PrintOffers signatures probably change alongside. Tests should check three cases: a matching name saves, a mismatched name returns the message without asking where to save, and an out-of-range slot still fails.